Tests that compare the indexer's log messages are flaky under slow, sanitized builds. When a run takes a second or more, the elapsed time at the end of a message changes, and the expected text no longer matches. The comparison should ignore the elapsed time, just as it already ignores the tree's root.

Today `NormalizedLog` only swaps the harness root path for `<root>/` in each message from `h.log.Texts()`. Some message probably ends with the run's elapsed time as "; h:mm:ss." or similar. Expectations probably assume a zero reading, and a slow sanitized run can tick past a second, which breaks the comparison. Fixing each expectation or loosening the assertions would spread the workaround around. Normalizing in the one helper keeps every log comparison stable.

I'll use a static `QRegularExpression` that matches "; ", digits, colon, two digits, colon, two digits and a final period at the end of the message. I'll replace that with "; <elapsed>.", chained after the root replacement. Anchoring on `$` and the exact shape keeps other numbers in messages untouched. The expected logs in the tests that use this helper now need "<elapsed>" in place of the literal time. A test should show that the same log normalizes the same way whatever time it reports.